Reading a PDF outline costs more than it needs to. Both the walk over a sibling chain and the per-outline budget check whether an item has been met before, and each check allocates a node in a standard set. On large outlines, that overhead is larger than the look-up itself. Repeat and loop detection must keep working exactly as it does now.

Right now ReadItems keeps a std::unordered_set<uint64_t> of sibling keys to stop on a repeated reference. The budget class keeps another in distinct_ and counts items it has seen. Every item is asked about once, so each insert allocates a hash node. That allocation dominates the cost of the check. I will write a small open-addressing set of uint64_t keys with linear probing and a power-of-two table. It grows to stay at most half full, so probes stay short, and starts at 16 slots. A sorted vector or std::set would still pay per insert. Reserving the unordered_set would cut rehashing but not the node allocation.

One edge case needs care. I use all-ones as the empty-slot marker, but that value is also a legal key, so I track it with a separate flag. grow() has to carry that flag across the rehash and recount size_. insert() returns whether the key is new, so the call site in ReadItems loses its .second. The budget code that uses distinct_ probably calls only insert and size, which I should confirm. Tests should cover duplicate detection, the all-ones key, and several rounds of growth that leave size() correct.